The runner that drives the converter and the probe remembers how its last child process ended, and callers read that back from the runner after the run is over. That ties the details of a run to whatever ran last on a shared runner, not to the call that asked for them. The probe and conversion helpers also return a bare 0 or 1, so a caller has no clean way to learn whether a run worked and how the process ended from the same call. The fix should let each call hand back its own success flag and end report. The fault tests should then check how their own conversion ended.

Today the fault tests call convertNow and then ask runner.lastRun() for the outcome, the signal or the exit code. The killed-tool test wants RunOutcome::Signalled with SIGKILL. The full-disk test wants either an Exited run with a non-zero code or a Signalled run with SIGXFSZ, depending on ignoreSignal. The cancel test wants RunOutcome::Cancelled. All of them lean on state the runner keeps after the run. The runner is also being reworked into a QObject that parents its Run objects. Per-run state belongs to the run itself, and the runner's "last" slot is probably going away. So these tests need another way to get the report.

In the other tests, probeNow now returns a RunResult with success and report. convertNow takes an optional pointer to a ConversionEnd, which carries a report, and it still returns the int result. I follow that shape here. The fixture gets a ConversionEnd member, lastEnd, that is rewritten on each convert(). convert() passes &lastEnd after the progress lambda. Each assertion reads lastEnd.report instead of runner.lastRun(). I keep the member on the fixture, not as a local per test. The tests call convert() through the helper and only look at the result afterwards, and a member keeps the helper's signature unchanged. The catch is that lastEnd only means "the last convert()", so I say so in a comment next to it.

One edge case: in the cancel loop, some passes finish rather than cancel. Those passes probe the target with probeNow, which used to be compared against 1. It now has to check .success on the returned result. The outcome check is still made only when result is 0. On the kill path, lastEnd has to be filled in even when the child dies by signal. I will confirm that convertNow writes the end report on every path, including the ones where it fails or is cancelled.

Tests should pin down the same facts as before, now from the per-call report. A killed tool must show Signalled with SIGKILL. A full disk must show either a non-zero exit or SIGXFSZ, depending on whether the signal is ignored. A cancel must show Cancelled. A finished conversion must probe back as a success with a duration of 2 seconds. The folder contents and the existing-target checks stay exactly as they are.